The main window lets users down in several ways. Question boxes tell the user to click “是”, “否”, “确定” or “取消”, but the buttons under them may read differently, and Esc has no clearly safe answer. The mail list stays empty during a scan until someone clicks the folder tree. The progress area gives no speed, time left or count, and gives no clear message when a scan finishes, stops or cannot open its source. There are no keyboard shortcuts. Qt's own dialogs are not in Chinese. Sorting by sender trips over quotes and angle brackets. Columns truncate their text. Each of these should be fixed and covered by tests.

Today `Ask` takes a raw string and a set of `QMessageBox::StandardButtons`. The strings hard-code the button names they expect: the unsaved-results question says click “确定” to go back and save, or “取消” to quit. The test double records the text and returns a fixed `QMessageBox::Ok` or `Cancel`. Nothing ties the names in the text to the labels Qt actually paints, so a missing Qt translation or a platform's own labels can make the words disagree. Esc falls back to whatever Qt decides. I want each question to carry its own two labels and its safe answer. The box then gets built from that, and the text names exactly the buttons it shows. The alternative is to keep standard buttons and call `setButtonText` at each call site, but that spreads the label choice across the code and leaves it untested.

So `Ask` takes a `Question`: text, the label for Yes, the label for No, and whether Esc means Yes. The test override translates `q.text` into its log and answers `Yes` or `No`. In the close-with-unsaved-results test, Yes now means "返回保存" and keeps the window, and No means "直接退出". To test the real box without running it modally, I expose a static `MakeQuestionBox`. A data-driven test over rescan, scan running and unsaved then pulls every “…” quoted name out of the box text and compares the sorted list with the sorted button labels. It also checks that the escape and default buttons are the safe one: "取消", "继续扫描" and "返回保存". A second test sends a real Esc to the active modal widget from a timer and checks that the window is still visible.

The empty list comes from the list only being filled when a folder is selected. When the first rows arrive during a scan, the inbox should be selected on its own. The test scans a large sparse image, waits for five rows while the scan is still running, and checks the first subject and the tree label "收件箱 (5)". For the progress text, I format sizes, durations and percentages with small helpers, and keep a scan clock, the total sector count, the last position and a stop flag. The tests use patterns, not fixed numbers: a one-decimal percentage, MB/s, a remaining time or "--:--:--", and the count. After a stop, the text must start with "扫描已停止：停在 " and name a sector, "/ 16.0 GB" and the count. A finished scan must read "扫描完成：12.0 KB，用时 …" with the bar at its maximum. A bad path must produce "无法打开数据源：" followed by a reason.

Shortcuts are window-level `QShortcut`s that act only while their button is enabled and visible, so F5 cannot start a scan while one is running. Esc goes through the event filter, so that a splitter drag can take it first. The test checks that each tooltip names its key. It presses F5 on the list and counts picker openings, then presses Ctrl+F and expects one search prompt and the matching row selected. F3 must reuse the last text without asking again, and Esc must stop the scan. The search override always returns "message 1" for this test.

The sender sort should compare on the bare display text, without quotes or angle brackets. A model test with four senders pins the order alice, bob, carol, zed. The Chinese Qt texts depend on an installed catalogue, so that test skips when `InstallQtChineseTranslations` finds none.

For layout, the fixed widths of 25, 200, 130 and 800 give way to fitted columns with a stretching last section. The test checks that sender and date cells are wider than their text and that the columns fill the viewport exactly. At 1280×800 and 800×600 it checks that every progress line fits, that 停止 stays inside the window, and that the progress box sits between 查找 and 停止.